When the analyst runs "Автоввод данных" on a watched chromatogram folder right after a file changes, the read does not use the listing that the folder's notices keep current. It either reuses a listing that may be stale or lists the folder again, looking at every file. On a big folder that is slow. A file rewritten in place can even be missed, because the folder itself does not change. The asked-for read should cost only the changed files and should give the same card as a full read.

Today Listing(AChromDir) takes no notices. It hands back the folder test's own Snapshot only while SnapshotAge is under kSnapshotMSecs, the folder matches, and stampOfPath of the folder equals SnapshotFolderStamp. Otherwise it lists the folder again. A file rewritten in place leaves the folder stamp alone, so within that window its change goes unseen. Past the window, every file is looked at even though the watcher already knows which names changed. Only the timer's LookAtFolder drains the notices. I want Listing to accept an optional TFolderChanges. When it watches the folder, Listing takes the pending notices and brings the snapshot up to date with them, the way a folder test would: UpdateSnapshot for the named files, or a whole sorted look when the notices say "all", a full look is due, the snapshot is for another folder, FullLookAge is not valid, or the snapshot is not sorted. The sort-and-stamp code from the whole-look branch of LookAtFolder moves into a shared helper so both paths take the same sorted snapshot. The caller passes the watcher only for the card's own ChromDir. Any other folder, or no watcher, falls back to the present timed logic.

There is one catch. The reading has now consumed notices the folder test never saw. The next LookAtFolder could find nothing taken and return nullptr, and the card would never be compared against the changed listing. So I keep a flag that forces the next test to compare once, cleared with std::exchange. Listing again now also counts toward m_looks. A test should change a file with notices on, and with polling for comparison, then run the asked-for read with no folder test before it. It should check new files (including one dated earlier), a removed file, and a file rewritten in place. With notices it should check the looks and reads counters, and that the card equals a read of the whole folder. With polling the folder is listed again.